Help does not work reliably. When no browser is configured, or the setting is the family's default "IExplore", MostrarAyuda hands the page to the desktop, and a desktop may have no browser, so nothing visible happens. A missing help page gives no clear message. If a configured browser program fails to start, the user is not told. Help should always appear, in the program itself when no real browser is named, and every failure should be reported. Separately, the file version written by ObtenerInfoVersion pads the program version to four parts. It should follow the family's scheme: the database layout version, then the program's major and minor version.

At present MostrarAyuda records "IExplore" when the Navegador setting is empty. It builds the page path under "Ayuda/" and then calls sys::openWithDesktop for the empty or IExplore case, or sys::startProgram with the page as the only argument for a named browser. Neither result is checked, and the page's existence is never checked. On a desktop with no browser the user sees nothing, and a failed start is silent. My fix has three parts. First, check that the page is a file; if not, warn with the native path and return. Second, show the page in the program's own help window, TFormAyuda::Mostrar, instead of going through the desktop. Third, when startProgram returns false, throw std::runtime_error so the existing catch shows the usual "No es posible visualizar el fichero de Ayuda" notice. I considered keeping openWithDesktop and checking its result instead. That would still depend on a browser being present, which is exactly the case that fails.

The help window has its own requirements. A second call should reuse the same modal window and update its title from the page's <title>. Links should stay inside the window. The tests need to pin down the window title, the page text, the reuse, that the desktop is never asked to open anything, and that "IExplore" is still recorded. For the named-program case the page must now exist beforehand. The test will therefore use "rm" and wait for the file to disappear, proving the odd file name reaches the program as one argument without passing through a shell. The help pages also need to reach the site's Ayuda folder, so the setup tool should copy them there.

For ObtenerInfoVersion, the current code pads sys::version() to four parts. I want the family's layout instead: "1.0" for the database layout version, then the program's major and minor version, with missing parts padded to "0". The credits test should check the same program major.minor and "1.0".